Nothing checks what the AVI writer does when the disk fills up partway through a movie. A full disk should not destroy an existing movie at the target path or leave a half-written work file behind. The error should also say which step ran out of room. When a frame cannot be added, the message should carry the write's result code as 8 upper-case hexadecimal digits. When the finished movie cannot be written out, the message should say so. Once there is room again, the same writer should produce the whole movie without any reset.

The writer tests already cover sound-track failures: the old target survives and no work file is left. Nothing covers a write that runs out of space. There are two places this can happen. One is while frames go into the work file. The other is when the work file becomes the final movie, with headers and an index added. Each needs its own message, and both need the same clean-up guarantees. I still need to check that the writer really reports "Failed to add frame to AVI. Err=" with the code in eight upper-case hex digits, and "Unable to write output file" for the second step. If it does not, its error paths change along with the test.

To fake a full disk without privileges, I lower RLIMIT_FSIZE for the process. A write past the limit then fails the way a full disk would. A tmpfs or loop mount would need root. A fake file layer would need seams in the writer that do not exist. The catch is that crossing the limit raises SIGXFSZ, which kills the process by default, so SIGXFSZ has to be ignored while the cap is in force. I wrap both in a small RAII guard. It saves the current limit and handler, lowers only rlim_cur so that restoring needs no privilege, and puts both back in its destructor. It is not copyable. If getrlimit or setrlimit fails, it records a non-fatal expectation instead of silently testing nothing. Each guard lives in a tight block, because the cap applies to every file the process writes, including the test framework's own output.

The sizes come from the frames. Three 20×20 frames store 1200 bytes each. A cap of 2000 lets the first frame in and fails the second, which exercises the add-frame path and its error code. A cap of 3800 lets all 3600 bytes of frames into the work file, but the movie with headers and index on top cannot fit. That exercises the output-file path.

After each failure the target must still hold its four old bytes, and no work file may remain. After the second failure, the scratch root should list exactly "keep.avi" and "tmp", so nothing stray appears beside the target either. Finally, with the cap lifted, the same writer is run again. It must replace the old file with a movie larger than 3600 bytes, and stored frame 2 must match the source bitmap's BGR bytes. This shows that a failed run leaves no state behind that spoils the next one.

The includes for signal.h and sys/resource.h are Linux/POSIX only. sighandler_t is a glibc name, so this probably pins the test to that platform, which matches how the rest of the suite already uses POSIX facilities.